When a package that is freed at program exit writes a trace, it does so after main has returned and the application object is gone. At that point the process-wide debug window client tries to use a socket that has no event dispatcher. The instance it reaches may also already be destroyed. Traces made that late should go nowhere, and the program must still end cleanly. A listening trace window must not get a connection from such a process.

Today ZyDebugWindow() lazily fills instanceSlot() with a TZyDebugWindow and hands it back. That instance is freed with the application object. The constructor always builds a QLocalSocket and, when channelPath(serverName) is not empty, connects it to that path. A destructor running during static teardown calls in after QCoreApplication is gone. That can touch an instance that has already been destroyed, or create a new one whose socket has no event dispatcher. Probably this can crash or misbehave at exit.

My fix is to check QCoreApplication::instance() first in ZyDebugWindow(). When there is no application object, I return a function-local static client that never connects. I allocate it with new and never delete it, so it cannot itself be destroyed before a late caller reaches it. To make that client, an empty server name now means "don't connect". The constructor skips channelPath and leaves m_server null. The socket is only created once a path exists. send() then has to tolerate a null m_server, and the destructor and other users of m_server still need a look for the same null case. The header comments should state the empty-name meaning.

A test should run a child process whose static object traces in its destructor. It should assert a normal exit with code 0, and that a fake server listening on kDefaultServerName receives no calls.